The review page before copying does not say that some listed files are too large for the destination drive's file system. Those files then fail during the copy, with no prior notice. The review page should warn how many files the chosen drive cannot hold before copying starts.

Right now the review page's Facts carry only totals: list size text, count, drive, free root and destination line. fill() can judge overall fit against free space, but it cannot tell whether any single file exceeds the per-file limit of the destination's file system. The fix is for Facts to carry the size of each entry as it was counted when listed. The wizard fills these from the copy list model's entries. fill() then asks the volumes layer for the largest storable file on the free root and counts the entries above it. A largest of 0 means there is no known limit, so the count is zero.

I keep the count in a tooLarge_ member with an accessor so Copy can read it too. A new word-wrapped label, hidden unless the count is above zero, gives a singular or plural message naming the limit and the file system. Tests should pin that a size exactly equal to the largest is not counted, that an unknown limit gives zero, and how the message wording reads.